The process helpers keep their own private copies of the ANSI-to-UTF-16 and UTF-16-to-ANSI conversions. These copies duplicate the GBK conversion code in the text utilities almost line for line, and only the code page differs. Two copies of the same Windows conversion logic can drift apart. I want one shared conversion that works for any code page. Process-name matching and window titles should keep using the system ANSI code page, and the existing GBK conversions should keep their current behaviour. Callers should see no change in results.

Right now `WideFromAnsi` converts a null-terminated `char*` through `MultiByteToWideChar` with `CP_ACP` and a length of -1. It returns empty when the needed size is at most 1, then trims the terminator. `AnsiFromWide` goes the other way with an explicit length. It is the same as `GbkFromWide` in the text utilities except that it uses `CP_ACP` where that one uses `kGbkCodePage`. `SameExeName`, `FirstProcessNamed` and `GetWindowTitle` depend on these helpers.

I can't simply call `WideFromGbk` and `GbkFromWide` here. Executable names and window titles from other programs are in the system ANSI code page, and that need not be GBK. Using GBK would quietly break matching on any machine whose ANSI code page is different. So I'll generalise the text utilities' pair to take a code page, declare the new pair in the header next to the GBK ones, and turn the GBK functions into one-line wrappers. That way the GBK callers stay as they are, and this file passes `CP_ACP` and drops both local helpers. It also needs to include `platform/Texts.h`.

There is a small difference at the edges. The shared version takes a `std::string` and uses its explicit size, where the old code stopped at the first zero. For `SameExeName` the `const char*` `exeFile` turns into a `std::string` that already stops at the zero, so nothing changes there. For `FirstProcessNamed` a name with an embedded zero byte would now be converted in full rather than cut short. Real process names probably never contain one. An empty name still gives an empty wide string, so the early return of 0 still happens. For `GetWindowTitle`, the title is already trimmed with `wcsnlen` before conversion, and the new reverse conversion matches the old one.

Tests should check several things. Round trips through `CP_ACP` and through GBK should give back the original bytes. An empty input should give an empty output. `SameExeName` should still ignore letter case for ASCII names. A double-byte name whose trail byte is 0x41 should not equal a name that differs only in that byte's case-folded form. The GBK wrappers should produce exactly what they produced before.